Packing a firmware entry checks only the file's shape: S-records with CR LF line ends. A file with a bad checksum, or one with no data records, still passes. Such a file then fails later, when the library's firmware download tries to load it. The pack tool should refuse these files at build time and print the loader's own error against the file name.

Today CheckFirmwareFile opens the file as a binary ifstream and walks it line by line. It checks line ends and that each line looks like an S-record. It never parses records the way the library does, so checksums and addresses go unchecked. Writing my own checksum logic would only drift from the real loader. It is simpler to hand the file to CHexFile::LoadHex, the code the download path uses, and pass on whatever error string it returns. LoadHex takes a file descriptor, so I open the file with open() and O_CLOEXEC and close it after loading. An empty return means success, but a file with only S0 and S9 records loads fine. For that case I add a separate GetSize() == 0 check that reports "holds no data records".

I keep the existing line-end check and run it first, so its messages still win for malformed files. Both checks move into an anonymous namespace, and CheckFirmwareFile just chains them. The test helper SRecords currently makes random bytes with invalid checksums, so it has to produce real records: S0, 16-byte S2 records from 0x010000 on, then S9. That changes the expected packed byte counts. The usage text should say the loader must accept the file. New tests should cover a bad checksum and a file with no data records, checking the exact messages.